Filtering still assumes every row's values sit decoded in its own row buffer. Rows read from a table file now stay as the file's bytes and are decoded only when read, so the filter either reads the wrong place or forces a decode and copy of every row it tests. LIKE conditions also build a fresh text copy of each text value, and field-to-field comparisons copy one field into a scratch row first. Filters should read values where the row holds them and give the same accept/reject results as before, with less copying on large tables.

Today `TVolgaFilter::Accepts` goes through `row.Data` for every condition other than LIKE. For a LIKE condition it calls `cursor.FieldText` on the left field, and for a right-hand field on that side too, getting a new `std::string` per row even when the field is already text. For the other operators with a right-hand field, it copies that field's value into the left field's slot of `scratch_`. The copy goes by `FamilyOf(c.Left->Kind)`: an int32, a double, a blob assignment for pointer kinds, or raw value bytes. It rebuilds `scratch_` whenever its shape no longer matches the row, then runs `CompareFieldValues` on the two buffers.

The row store now keeps each row as the bytes of the block it was read from and decodes a value only when asked. Only a changed row gets bytes of its own, and the dataset decodes into its record buffer only the record being edited or inserted. So `row.Data` is not a dependable place to read an unchanged row's values. The filter should ask the cursor for a field's bytes in that row, wherever they live, and compare those directly.

For comparisons I will take both sides as byte views from the cursor and call `CompareValues` with the left field, the left bytes and the right bytes. There is no need to move the right value into a left-shaped slot, because fields of one family store their values alike. A constant's side still comes from `c.ConstantRow`, read with `ValueBytes` against the left field. The one thing the old copy did beyond moving bytes was fit the value into the left slot. For a SmallStr left field I keep that by cutting the right view to at most `c.Left->Size` bytes, so a longer text compares only as far as the left field could hold it. Pointer kinds took the whole value before and still do.

For LIKE, a text-kind field's bytes already are its text, so I match the mask against a view of them. Only numbers and dates still go through `FieldText`, into scratch strings that live outside the loop and get reused across conditions. The left and right sides need separate scratch strings, because both views are alive at the same time when the mask comes from a field.

`FamilyOf` should stop listing kinds by hand and read the shared kind table: text, boolean and float orders map directly, and signed kinds split by store width into SmallInt, Integer and Int64. Date, Time and AutoInc probably fall under signed with an int32 store, and Currency and DateTime under float. That keeps the old grouping, but I need to check the table entries to be sure. BLOB, Graphic and Unknown should still land in Other. With the copy gone, `scratch_` may have no users left in the filter, and its declaration needs a look.

Tests should load a table from a block and filter it without editing. They should cover equality and ordering between two integer fields, two float fields and two text fields, including a SmallStr compared with a longer String whose prefix matches. They should run LIKE on text, on a date and on a number, both with a constant mask and with a mask taken from another field, and check case-insensitive matching. The same filters should then run after editing some rows, so rows with their own bytes and rows still in the read buffer are both checked, with results matching the old behaviour.